The tests for the main frame reach straight into its data members: the repeat counter, the exposed and image-busy flags, the detector handles, the panel state and the calibration dialog. CMainFrame is being split into parts, with the connection, the exposure sequencing and the image reception each moving into its own class. Any test that touches those fields would break with every internal move. The timeline tests for trigger mode 7, the hand switch, the dark button and the watchdog should read and set this state through the frame's public surface. They should keep checking the same behaviour, exactly as before.

Today these timeline tests read Frame().m_nRepeatLeft, m_bExposed, m_hDetector and m_panel and set m_bImageBusy directly on CMainFrame. This only works while the frame holds all of that state itself and exposes it. The new header comment describes CMainFrame as a façade over CConnection, CExposureSequencer and CImageReception. In that layout the repeat counter and the exposure flags belong to the sequencer, and the handles belong to the connection. A test that names the frame's old fields is tied to the layout being dismantled.

I will go through the accessors the façade offers. For the sequencer state I use Frame().Sequencer(), with RepeatLeft(), Exposed(), and ImageBusy()/SetImageBusy(). The current handle is Frame().Detector(), and the panel is Frame().Panel(). The other test files are moving the same way: the fault and connection tests use Detector(), DetectorA(), DetectorB(), Panel() and CalibrationDialog(), so this file should match them. I could add flat pass-throughs on the frame, such as a RepeatLeft() there. But that would grow the façade for every test probe, and the sequencer is the real owner of that state. Going through Sequencer() keeps the tests honest about where the state lives.

Some places write state, not just read it. ExposureControlStatesAndTheirStatusLine and the watchdog test set m_bImageBusy = true, and the watchdog test sets it back to false, to make the frame look busy. A read-only accessor cannot do that, so the sequencer needs a setter, SetImageBusy. That setter must change exactly the flag the real code checks in the AEC info handler and the TIMER_RUNNING handler. If it only updated a copy, the watchdog would see the wrong value. It would then exit on "Never get data" when the test expects "Get data within 'RUNNING TIMER'" with no exit codes. Also, Panel() has to return a reference, not a copy. The dark test takes `const CPanelState& p = f.Panel()` and reads it right after OnDark. It then reads Panel() again after RunTo(m_nT0 + 1499) and RunTo(m_nT0 + 1500), which only works if each read shows the current state.

The hand-switch fixture posts a lambda that fires the X-ray through AcquisitionSim_FireXray. That call takes the current handle. It now comes from Frame().Detector(), read when the lambda runs rather than when it is posted. That matches the old field read. The handle's type should stay comparable to 0u and uint32_t, as the connection tests use it.

Nothing in these assertions changes meaning. The trigger mode 7 series still ends with the counter reloaded to 5. An image that interrupts the series still leaves the counter at 4 until the next Acquire. The hold-and-release case still ends exposed, and the early release still ends unexposed. The dark button still greys five buttons for 1500 ms and blocks closing until then. These are the behaviours the tests pin down; only the route to the state moves.

Outside this file, CMainFrame's header needs the accessors, including a Sequencer() that tests can write through. The sequencer needs RepeatLeft, Exposed, ImageBusy and SetImageBusy. The doc comment should name Panel(), CalibrationDialog() and ConfigDialog() instead of the raw members. The fault and connection test files are already moving the same way. After that, I will build and run the whole test suite to confirm that no other test still uses an old member name.